When a loaded document is edited and written back, text is supposed to come out exactly as the file had it, character and entity references included. That breaks when the text between two tags did not become one plain text node: if an entity brings in nodes, or an external entity is kept as a reference in the middle, the last text node is handed the whole stretch of source. The output can then repeat or garble content around the entity. Source text should be reused only when it matches the node exactly; otherwise the node should be written from its own content.

Today the loader records the offset where text starts in `textFrom`, after each start tag and after each end tag. When the next tag shows up, `closeText` takes `ctxt->node->last`. If that is a text node without `psvi` and the offsets are sane, it gives that node a span from `textFrom` up to the tag. The check assumes everything read in that stretch ended up in that one last node. That is wrong as soon as an entity is involved. A reference kept through `stand`, or an entity whose replacement adds elements or more text, leaves several siblings. The last text node is only the tail after the entity, yet it claims the full source range. On write-back the range is copied out again, so the entity's part shows up twice or in the wrong place.

My fix is to remember, along with `textFrom`, where the text is expected to land in the tree: `textParent` and `textAfter`. After a start tag the text should be the first child of the new element, so the parent is that element and nothing comes before it. After an end tag the text should directly follow the element just closed, under that element's parent. `closeText` then sets the span only when the last child's parent is `textParent` and its `prev` is `textAfter`. If anything slipped in between, the node simply gets no span and is written from its content. That is correct, only less faithful to the source. I prefer this to working out the entity boundaries inside the source stretch, which would be much more fragile.

Comments, instructions and CDATA also end text. Whether their handlers reset `textFrom` and update the expected place still needs a look. If they don't, the `prev` check would probably just refuse the span, which errs the safe way. When `ctxt->node` is null after an end tag, `textParent` becomes null and no span is set.

Tests should cover text with a kept external entity reference in the middle, and an internal entity that expands to an element. After an unrelated edit, the output must not repeat either one. Plain text with character references should still round-trip exactly as written. Alongside this, document-level changes now count as prolog changes even for elements, and `setDocumentElement` keeps that flag unchanged when swapping the root.